The source tree is hard to navigate. Frame-level command and toolbar code sits under `app/`, the Qt sources share one flat `qt/` directory, and the text window header has the unclear name `kespo_ev`. We want frame, dialog, platform and text-view code grouped by role, and the text window header given a readable name. Existing tests and benches must keep building against the new layout.

This test file pulls in the frame command and toolbar headers from `app/`. It takes the find box, menu bar, status bar, tool bar and window bar from the flat `qt/` directory, and the text window declarations from `view/kespo_ev.h`. With the tree being reorganised, those paths go away. Frame command logic moves to `frame/`, the Qt frame widgets to `qt/frame/`, and the text window header becomes `view/text_window.h`. The class name `CKespoEV` itself stays, and the marks code shows it still declared there.

I only adjust the include paths, not the code that uses them. A compatibility forwarding header at the old locations would keep two names alive, so I won't add one. Headers that stay where they are, such as `record/command_table.h`, `text/cp932.h` and `qt_test_support.h`, keep their paths. The other tests, benches and view sources need the same path updates. The build files probably also need to list the new directories. No behaviour changes, so the test is that the suite still compiles and passes unchanged.